Writing text batches spends time on memory churn. For every text column of every batch, the column analysis allocates two fresh per-row arrays, uses them once and throws them away, so the writer keeps taking and faulting in new pages. That overhead multiplies with wide tables and many batches. Each writer thread should reuse the same working memory from column to column, with no change to the payload or statistics produced.

Today `analyze_text_column` makes a first pass over the column's cells that records each text's start pointer and length. It keeps them in two arrays created with `make_unique_for_overwrite`, sized to the row count, and freed when the call returns. The pass itself is worth keeping, since the comment records that dropping it cost a 100-column table of short cells 5%. The cost I want gone is the allocation, which repeats for every column of every batch. I'll add a small scratch struct holding the two arrays as `PageVector`s. Most likely these don't zero-fill on resize and can remap when they grow, which would match how `TextBatch` now keeps its text and spans. `analyze_text_column` and `analyze_batch_column` then take an optional pointer to it. When no scratch is passed, the function uses a local one, so other callers keep working unchanged.

The worker loop in `ChunkPipeline::work` gets one scratch per thread and passes it through. The writer class keeps one as a member, `text_scratch_`, for its own path. A scratch must never be shared between threads, and that is why it is per worker. Each call resizes to `rows` and fills every entry before reading it, so leftover data from a longer earlier column does no harm. A test should check that payload and meta are byte-identical with and without scratch. It should also check that reusing one scratch across columns of differing row counts, shorter after longer, gives the same results.